The package writer keeps all its small XML helpers to itself: text escaping, point-to-EMU and point-to-twip conversion, number formatting, shape geometry and text-frame markup, paragraph line spacing, and the fixed styles part. Nothing outside that one file can use them, so any other writer code would have to copy them, and the copies could drift apart. The file is also hard to read with all of them inside it. The helpers should be shareable across the writer. Every package written afterwards must stay byte-for-byte the same.

Right now the writer file opens with an anonymous namespace holding everything the Writer class builds XML from. Escape applies SanitizeXmlText and then escapes ampersands and angle brackets. It escapes quotes, tabs and newlines only inside attributes, and it always turns a carriage return into a character reference. Attr wraps Escape for attribute use. Emu clamps to plus or minus kMaxEmu, EmuSize clamps to between zero and kMaxEmu, and Twips clamps the point value to kMaxLengthPt before scaling. Geometry, LineSpacingAttributes, BodyPr and Adjustments produce DrawingML and WordprocessingML fragments. The styles part comes from a static member, Writer::Styles. All of it is private to this one translation unit.

I want other writer code to be able to use these helpers. That code will probably be split out of this file, and it should not carry private copies of the escaping or unit rules. I will declare them in a header of their own under ooxml::write and move the bodies to a matching source file. I considered adding them to OoxmlInternal.h instead. I decided against it because that header serves the reading side too, and the escaping and clamping rules are only about output. kMaxEmu moves into the new header as an inline constexpr, since it is built from kMaxLengthPt and kEmuPerPt, which come from the internal header.

Styles is currently a static member of Writer, so moving it to a free function in a namespace means giving it a clearer name. StylesXml says what it returns and will not clash with anything else called Styles inside ooxml. The one call site in the zip assembly switches to the new name. I will also fix a stray comment. The comment about the rounded rectangle's "adj" guide currently sits above LineSpacingAttributes when it describes Adjustments. The declarations in the new header get comments that match what each function actually does.

The main risk is that the output changes without anyone noticing. The moved bodies have to stay exactly as they are. That covers the anchor table indexed modulo 5, the 240-per-line factor for auto spacing, the spAutoFit versus noAutofit choice, and the overflow attribute being written only when the frame does not clip. The writer file will now pull in both ooxml and ooxml::write with using-directives. That is fine as long as nothing in ooxml already has one of these names, and I still need to check that, especially for Escape and Num. The new source file needs its own includes for std::llround and std::lround. It must also be added to the build, or linking will fail.

The test helpers get the same kind of cleanup, though it is separate from this move. Several LibreOffice comparison tests repeat the pdftotext page-range command, and one shared helper for a page's text can replace those copies. On the reading side, ForEachRow and ForEachCell walk content controls, custom XML, insertions and moves in the same way, so one function that takes the element name can serve both.

For tests, the existing round-trip and LibreOffice comparison suites should pass unchanged, since they already exercise escaping, shape markup and the styles part. Now that the helpers can be reached from outside the writer, small direct tests become possible and worthwhile. They should check that Escape keeps a quote literal in text but escapes it in an attribute, and that it always escapes a carriage return. They should also check that EmuSize never returns a negative value, and that Emu and Twips clamp at the maximum length.